When the client fires queries back to back, every task that a caller hands to the browser's UI thread and then waits for pays the full hand-off cost again, even though that thread is still alive and idle from the previous one. Starting a sound involves several such waits, so the delay adds up where users notice it. Back-to-back waited tasks should reach the lingering UI thread directly and quickly. They must still run after anything posted earlier, one at a time even with several callers, and never on the caller's thread. The UI thread's own timers and events must keep running during a long stream of them.

BrowserUiThread offers post for fire-and-forget work and runBlocking for work the caller waits on, plus isCurrent, start and stop. When runBlocking is called again right after the previous one returned, each call probably goes through the same general queued hand-off and wake-up as a cold call. That round trip is what makes a burst of queries slow. I want a faster route for waited tasks while the UI thread is still lingering after recent work, so they are taken up at once instead of waiting behind a full event-loop wake-up.

A shortcut like this can break guarantees the slow path gives for free, so the risks guide the design. First, a runBlocking task must not overtake a post issued just before it by the same caller. Whatever path waited tasks take has to drain earlier posts first, not sit beside the ordinary queue. Second, several threads may call runBlocking at once. Their tasks must run strictly one after another, on the UI thread and never inline on the caller, since code such as a plain counter counts on being touched from that thread alone. Third, if the UI thread keeps serving a steady stream of waited tasks in a tight loop, its own events, such as a zero-delay timer, could starve. The fast path has to hand control back to the normal event processing often enough.

The test pins each of these down. It interleaves 2000 posts with 2000 runBlocking calls and checks that the recorded order is exactly 0 to 3999. It runs 5000 runBlocking calls from each of two extra threads and from the main thread, then expects a total of 15000 with no call seeing isCurrent false. Last, it schedules a singleShot(0) timer from inside a runBlocking call and then streams empty runBlocking calls for up to 5000 ms, and that timer must fire. Afterwards it calls stop.